Tests write raw pile strings by dereferencing the mutable pointer that `table.Pile(name)` returns. Piles should instead be changed only through one setter on the card table. Then every write goes through the table, and the table can later keep its invariants or derived state in step.

Today `CardTable::Pile(std::string_view)` hands back a `std::string*`, and several tests assign through it. In this file they are the damaged "01204" pile in Fila05 and the "104510" pile in Fila01. Any such write skips the table entirely. The other test files are moving the same way: the undo test's `MoveTop` now reads a copy of the pile and writes both piles back, and foundation setup goes through `FoundationRef(0)`. So I switch these two writes to `table.SetPile(ParsePileName(name), codes)`. That means parsing the name into a pile reference up front instead of passing the raw string.

Reading stays as it is. `TopCard` still takes names and `RemoveCard` a card number, so the expectations do not change. The cases exist to pin down damaged input. "01204" still has to give top card 12, because the trailing "04" is shorter than a code and is no card. RemoveCard on "104510" must still leave `piles()` equal to the snapshot taken before it. The setter must store these malformed strings untouched and must not reject or normalize them, or these tests would lose what they check.